Printing the member list by activity only produces a warning mentioning TfmQRListaSociosModalidades, and the member list's "Ficha de Socio" choice likewise only warns about TfmQRFichaSocio. The reports should actually open a print preview, titled like "Ficha de Impressão - Lista de Sócios por Modalides", with the user's filter and current activity still applied. The tests should expect that preview instead of the warning.

Right now the activity-list print path ends in a message. The test's message handler records the text, the enrolments filter, the filtered flag and the current ztModalidade id at that moment. It then checks that the text contains "TfmQRListaSociosModalidades". The other QDialogs go through the dialog runner: TfmSearch, the filter radio prompts, and so on. Once the report exists, the print runs as a QPrintPreviewDialog through that same runner, and no message is shown. So the test has to catch the preview inside the dialog runner. It should capture the window title and the same filter, filtered and activity state there. The preview is then rejected so nothing is printed.

That means the shown, filterShown, filteredShown and activityShown variables must be declared before the dialog runner lambda captures them. The message handler still writes to them, so a stray warning would still show up as an extra entry in shown. I'm tightening the assertion from a substring match to an exact title, "Ficha de Impressão - Lista de Sócios por Modalides", and keeping the spelling exactly as the report sets it. The test also needs to include QPrintPreviewDialog. The key facts the test must pin down are exactly one preview and the filter that is active while it is shown. The activity must be c.natacao, so the report sees the user's selection rather than a reset dataset. The member-sheet test in the other file changes the same way: no messages, one preview titled "Ficha de Impressão - Ficha de Sócio".